The file-replacement tests pin down refusing a save through a symlink the kernel will not follow, but only where that depends on a system setting. Coverage is wanted for a file system mounted nosymfollow. There the kernel follows no link at all, yet the link can still be read. A save through such a link has to be refused, and the file it points at has to keep its old bytes. Both the section and the picture error texts need checking, because a save that resolved the link by hand would write outside the mount.

The existing test, ALinkTheKernelWillNotFollowIsRefused, covers links the kernel declines because of a system setting. Nothing exercises a mount that forbids following links entirely. The test helper TmpfsMount takes only a size today and always passes 0 as the mount flags. So I extend it with an optional flags argument that defaults to 0 and forward it to mount(2). That lets me ask for MS_NOSYMFOLLOW without disturbing existing callers.

In the test, I write a real file in a TempFolder and mount a small tmpfs with MS_NOSYMFOLLOW inside RunInChild, since the mount needs its own namespace. I create a symlink on the mount pointing at the real file. Before doing anything else I probe with a plain open. If the kernel follows the link anyway, which an older kernel that ignores the flag probably would, I report a skip rather than a false failure. Otherwise I run ReplaceFileContents through the link for both FileErrorTexts::BlockWrite and FileErrorTexts::FileStream and capture the error message. The link path varies per run, so I substitute "<link>" into the message. I also append a note if the link itself has vanished, which would mean the save replaced the link rather than refusing.

The test should pin down three things. The section path reports "I/O error" followed by ELOOP. The picture path reports "Cannot create file <link>". The target file still reads back its original 7000-byte pattern. The whole test is skipped where TmpfsMount is unavailable.